When the recipe store is opened by this program and by a second program at the same time, such as the command-line tool or a second window, the main window does not notice what the other program commits. The recipe list, the shown recipe and the pickers stay stale until a restart. A transaction can also fail at once when the other side is writing, instead of waiting its turn. Backups copied while another program writes can catch a half-finished commit. The program should notice outside changes, refresh itself, and wait politely for other writers.

Today StartTransaction just runs a plain BEGIN on the one connection. If a table walk is still standing, it holds a read lock. Turning that into a write lock fails immediately when another program is writing, rather than waiting out the busy timeout. Nothing in TfmTables tracks whether another connection committed, so the in-memory RecipeSummaries keep whatever they were built from. The backup path probably copies the four table files with no lock at all, so it can copy a state split across a foreign commit.

My plan is as follows. StartTransaction will end the open walks with ResetCursors and take BEGIN IMMEDIATE, so the write lock is taken fresh and waits. I'll expose PollChangesElsewhere, which compares each table's data version against the last look and bumps a per-table counter in foreign_. With wait false, it gives up and returns false when a writer holds the files right now. ChangesElsewhere returns those counters, which last for the object's whole life. The summaries record the recipe table's count of changes elsewhere they were built at, and SyncSummaries rebuilds and tells the observers when that count has moved. ReleaseReadLocks lets the window drop standing walks before it sits idle, so a foreign commit is never blocked behind us. A UI timer polling these counters is simpler than any file watcher, and it fits the one-connection design.

The edge cases are around close and reopen. While the tables are closed, for example during a backup, data versions mean nothing. So at close I take a non-waiting last look, counting every table as changed if a writer is active. I also record the header change counters through FileCounters. On reopen, any table whose counter differs counts as a foreign change, and dataVersion_ is re-read. A close when the tables are not open must do nothing. SnapshotTableFiles holds a shared lock on all four files, via ATTACH plus a read in each, while copying. If the set is incomplete, it just copies what exists, since no store can open it anyway.

Alongside this, RecipeSummaries needs a Reload that diffs against the stored rows, and the main window needs a timer and an activation check. Tests should pin these down: a second connection's commit raises ChangesElsewhere for exactly the tables it touched; StartTransaction waits rather than failing while another writer holds the lock briefly; a change made during close is counted after reopen; and a snapshot taken during a foreign write is never half-applied.